Several places copy a club's measurements and force the azimuth to 180 so that they match what the editor's Calculate computes. These places include the club check, the CLI results, the uncertainty code and the main window's findings text. Each does it by hand. They should share one definition of "as Calculate computes it" so they cannot drift apart.

In CheckClubs, each parallel worker copies the club's Measurements from the list and sets Azimuth to 180, with a comment saying this is what Calculate does. It then runs ComputeEllipsoidOfInertia with ReportTexts::Skip and joins the finding names. The same copy-and-set also appears in ResultsAsCalculated, in UncertaintiesOf, and in the main window's FindingsText. If Calculate ever treats azimuth differently, every one of these sites would have to be found and fixed.

I am adding a small inline helper next to ComputeEllipsoidOfInertia in the inertia header. It takes the measurements by value, sets the azimuth and returns the copy. That lets this call site hold a const club in a single line. The other copies switch to the helper as well. The main window's FindingsText moves to a memoised per-grid lookup. The findings must not change. A test should check that a club whose stored azimuth is not 180 gives the same findings here as after the editor's Calculate.